The layout tests that log in the demo member start checking the main window too early. The window later asks again to be maximised once its pages have loaded, so its geometry can still change under the tests. The tests should wait for a truly settled window, so their results are reliable.

Today each test waits up to 30000 ms for the main window to be visible and, if it is maximised, for its frameGeometry to equal the screen's availableGeometry. That wait can pass too soon. The window asks for maximisation again once its pages are in, and between the two steps of that second request the window manager may show it at its normal size. In that moment isMaximized() is false, so the old check passes on a window that is about to change size. I will add a shared helper that first waits for siteBrowsersLoaded() to reach kCells + 4. It is the count the second request follows. Then it waits for the geometry.

On a small screen the window always ends maximised, so the geometry check requires the maximised state there, with SmallScreen standing in for isMaximized(). Elsewhere it accepts a normal window. I hold the window in a QPointer so that a window destroyed during the wait ends it rather than crashing. After the browser wait has passed, the geometry step returns false for a missing window, so the helper then fails rather than passing. The fixture's SetUp and the DomainBox sixteen-letter test both use the helper instead of their own copies of the old check. The test to watch is that layout checks no longer fail on a window caught in its brief normal size.